The scripting-side host book object cannot report how many hosts it holds. Scripts can query how many hosts are available and step through hosts one at a time, but calling `len()` on the object fails. It should support `len()` and return the total number of hosts.

Right now `define_hosts` binds methods such as `resolved`, `plan`, `next`, `available`, `failed` and `answered`. Each one goes through `book_of(s.names(), self)` to reach the underlying `Hosts` object. `available` already returns `Hosts::available()` as an integer. Nothing maps to Python's length protocol, so `len(hosts)` has nothing to dispatch to. The simplest fix is a small `hosts_count` wrapper modelled on `hosts_available`. It reads `book_of(...)->count()`, casts to `long long` for `zk::integer`, and is declared as the `__len__` method taking only `self`. I expect that registering the dunder through `zk::method` hooks into the length protocol the same way the other methods are bound, but that needs a check in the binding layer. I also need to confirm that `Hosts::count()` exists and counts every host, not just the available ones.

A test should construct a book, resolve some hosts, and assert that `len()` equals the number of hosts. It should also check that `len()` does not drop after marking a host failed, while `available()` does drop. An empty book should return 0.